Tests that use a private install root never check the permissions of what the code under test leaves there. A file or directory that any user can write could appear and no test would notice. Every test that uses an install root should fail, naming each such entry, root directory included, once the root goes away. Symbolic links should not count.

TestInstallRoot's destructor only restores OSTREL_PREFIX. Nothing looks at the modes of what the code under test created under m_dir. The destructor is the place to check, because every test that builds a root then gets the check without changing anything else. A destructor cannot assert, so I report each path with ADD_FAILURE. The test still fails, and it lists every offending path. The listing and the failing check go in separate helpers. That way a test can inspect or reuse the list on any directory, not just the one the root owns.

QDirIterator does not yield its starting directory, so I add the root to the list myself. I pass Hidden and System so dotfiles, sockets and fifos are walked too, along with NoDotAndDotDot and Subdirectories. For each path I read the raw mode with lstat and test S_IWOTH directly. I use lstat, not stat or QFileInfo, for two reasons. A link's own mode means nothing, so links have to be recognised and skipped. Following a link could also report something outside the root. A test should pin down that a world-writable file or directory is listed, that the root itself is listed, and that a symlink is ignored.